When a right-aligned or centred figure in a table cell is edited to a longer value, it grows to the left. Nothing stops it from running over the column before it or across a rule on its left. Such an edit should be refused the same way an overlong edit is already refused on the right.

Today the cell-room code has only `rightLimit`. It takes the cell, the lefts of the columns after it, a gap and the bounds of the page's drawn shapes, and finds where the room ends on the right. The retype check in the edit session asks only for that right limit. So a figure set again leftwards is never compared against anything on its left. I could write a second scan that mirrors the logic of `rightLimit`. Reflecting everything about x = 0 is simpler: negate the column rights, mirror each path rectangle to (-right, width), swap and negate the cell's left and right, call `rightLimit`, and negate the answer. That keeps the padding and rule rules identical in both directions, and the result is still none when nothing bounds the cell.

The header needs the declaration. The session has to ask for both limits and refuse a word whose x falls left of the left limit. A unit test should check the mirrored values: 75 after a column ending at 60 with gap 30, and 92 between the rules. The real table should show "24" growing to "2400" on its line and a much longer figure refused at the rule.